The main-window, convert-page and source-page GUI tests each carry their own copy of the same fixture. That fixture installs the fake UI, resets the COND folder, opens and closes the real main window, and holds the window handle. The copies can drift apart. Two gaps also need covering. Nothing checks that the startup splash actually goes away about a second after the message loop starts. Nothing checks that the status bar holds its display control with three parts. I want one shared fixture for these tests and a test that pins down the splash and status-bar behaviour.

Right now each test file declares its own `::testing::Test` subclass with SetUp calling InstallFakeUi and ResetCondFolder(true), the same TearDown (close the window if set, ResetCondFolder(false)) and an `Open()`, or in the source page an open inside SetUp, that asserts `OpenMainWindow()` returned non-null. The convert and source pages also each carry a `State()` accessor over `PeekState(window)`. A shared `MainWindowTest` in the GUI support header, with its bodies in the support source, removes that duplication. TearDown should also set `window` back to null so a test can close the window itself without a double close. In this file the fixture keeps only `Page()`. The source-page fixture keeps its auto-open by calling the base SetUp and then `Open()`.

For the splash test, `OpenMainWindow` is the wrong entry point. The test needs the real startup path, so I call `StartProgramOnce()` and then `CreateMainWindow` with the module handle. That is why this file now includes the main window header. The test reads `g_app.splash` and expects it to be visible. It then pumps for 1300 ms and expects the splash window to be gone, with at least 1000 ticks elapsed. That bounds the close from above and leaves room past a second.

In the same test I check the status line. `IDC_MAIN_STATUSBAR` must exist and must have a child `IDC_MAIN_STATUS_DISPLAY` whose class name is "CTLKITSTATIC32", and `SB_GETPARTS` must report 3. The window is assigned to the fixture's `window`, so TearDown still closes it. The other test files move to the same base at the same time.